When the program is asked to stop while it waits for a command it started (for example the command that sends a PDF by mail), it cannot stop until that command ends. A stop request should end the wait promptly, without killing or repeating the command. The command should keep running to its end and leave no zombie. A Ctrl+C at the terminal should not take the command down with the program either.

Today Esegui_Attendi hands the command line to Processo_Esegui, which spawns it and loops on waitpid with WNOHANG, sleeping 50 ms and pumping messages between checks. Nothing in that loop asks whether a stop was requested. In the PDF emission path the command is irrevocable, because killing it or starting it again could send the mail twice, so the program stays blocked until the command ends. The spawned child also shares our process group, so a Ctrl+C at the terminal reaches it too.

I'll give Esegui_Attendi an optional `arresto` callback and poll it on every slice. Once it returns true, I stop waiting and leave the command running. A detached thread then reaps it, so no zombie is left behind. I'll spawn every command in its own process group. Killing the command on a stop is wrong here, because the mail must not be sent again. To report the result I need a pid together with an optional exit code: a pid of 0 means the spawn failed, and no code means the command was left running. Processo_Esegui keeps its old behaviour by passing an empty callback. The log gets a line giving the pid of the command left running. In the XML loop, messages also need pumping before each document so that a stop request is seen there. The test should pin down several things: no pump happens when the callback is already true, the pid appears in the log, the command has its own pgid, the command really finishes its work, and afterwards the pid is completely gone.